Several GUI tests repeat the same five-step opening sequence by hand: load the main window, optionally suppress the sites-update prompt, show it, list the logs, and select a row. The copies can drift apart. The harness should offer that user-like opening as one step so each test states only what is particular to it.

Today the panel tests, the plot window test and the site lookup test each start the same way. They assert that window().Load() succeeds, show the window, call ShowLogs(), and set the current row of the "List1" QListWidget. Where no sites list exists, they also set parts().geo.DontAsk4Updates to 1 before showing the window. I'll move this into a MainWindowHarness member that takes the row and a flag for whether the sites update may be offered. The flag defaults to true, so the site lookup test, which never suppressed the prompt, reads naturally, and the others pass false. I keep ASSERT_TRUE for the load. Inside a void helper, a failure there returns only from the helper and not from the calling test, so a failed load still continues the caller. Callers could check HasFatalFailure if that matters.

The harness source needs QListWidget included. The plot test's local `w` reference goes away, so its grab must go through h.window(). Behaviour should stay identical: the same assertions on labels and canvas colours should keep passing unchanged. They are the real check that the sequence and its order (suppress before show) are preserved.